The Stripe integration check and the n8n check each carry their own private copy of the same rule for whether an HTTP answer counts as a success: a response exists and its status is in the 2xx range. The rule should live in one shared place next to the HTTP result type, so every integration judges answers the same way and it cannot drift between copies.

In the Stripe check, a file-local helper named success returns true when the HttpResult holds a response whose status is between 200 and 299 inclusive. It gates the balance request and the charges request. The n8n file defines an identical helper. I am moving that predicate into the header that declares HttpResult, as an inline function called succeeded, and deleting both local copies. I am giving it a new name rather than keeping "success" because a header-level "success" would probably collide with, or be shadowed by, other uses of that word. The n8n code, for example, already deals in execution status strings such as "success".

The behaviour must stay exactly the same. A missing response, meaning a connection error, counts as not succeeded, and 299 still counts as success. For the balance call, the connection error is handled before the status test and keeps its own reporting. For charges, any failure still returns silently without emitting anything. Every remaining call site in both files needs renaming. Other integrations may have their own copies, which still need a look. No new test is strictly required, though a small unit test of the predicate at 199, 200, 299 and 300 and on an error result would pin the bounds.